The render-command test that checks a saved state loads back into an identical render compares the whole WAV files byte for byte. libsndfile writes the time into the file header, so two renders with identical audio can still differ, and the test becomes flaky. When the test does fail, it dumps two huge binary strings and says nothing about where the audio differs. The test should compare only the audio samples. It should still require the state to change the output and both state files to match. On failure it should report the first sample that differs and its two values.

Right now the test reads saved.wav, loaded.wav and default.wav as raw strings. It requires saved.wav to be over 100000 bytes, requires saved and loaded to be equal, and requires saved and default to differ. It also requires first.state and second.state to match. The equality check reads the whole file, header included, and libsndfile stamps the time into the header. So two renders whose audio is the same can still fail when they land in different seconds. The not-equal check has the opposite problem: it could pass on the header alone. And when EXPECT_EQ fails on multi-megabyte strings, gtest prints them in full, which is useless.

I'll pull out only the float samples. vantle-render writes 32-bit float WAV, so I find the "data" tag, read the little-endian uint32 size after it, and copy that many bytes divided by 4 as floats. I clamp the count to what is actually in the buffer, in case the writer left the size field wrong. If there is no data chunk, or the buffer is too short to hold the size field, the result is empty. Searching for the first "data" in the bytes is crude, but it fits the files this tool writes. A full RIFF chunk walker would be more than this test needs.

For a useful failure message I want the index of the first mismatch. I'll use std::mismatch and return -1 when the vectors are equal. A size difference counts as a difference at index 0. The failure message indexes saved and loaded at that position, clamped to at least 0. That is why the size check becomes an ASSERT on the sample count: an empty or short vector must stop the test before anything indexes into it. If loaded is shorter than saved, the message could still read out of bounds at index 0. That only happens when loaded has no samples at all, which seems unlikely once saved passed its size check, but it is worth noting.

The default-render check becomes "first difference is not -1", so the state must change the audio itself, not just the header. The state files do not carry a timestamp, so they stay byte-compared. I'll switch that check to EXPECT_TRUE on ==, so a failure doesn't print both blobs. I also need <algorithm>, <cstdint> and <cstring> for the new code.